The test fixtures make their copies of template databases by opening their own raw PostgreSQL connection and running CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. This ties them to Postgres 15+ and bypasses the engine layer. SQLite also needs cloning. Copying a database should be a capability every engine offers.

Today the template helper in the fixtures adds a QPSQL connection named FIXTURE_TEMPLATE by hand. It splits the host and port out of the target itself, checks pg_database for the template, and issues the copy with STRATEGY FILE_COPY unconditionally. That fails on servers older than 15 and means nothing for the embedded SQLite engine. I want a pure virtual copy operation on the engine base class, documented as requiring that nothing be connected to the source. On PostgresEngine it runs inside withMaintenance. It checks both names with checkPlainName, quotes them with quotedName, and scrubs errors like createDatabase does. It asks for server_version_num and adds FILE_COPY only at 150000 or above, since that is faster for small databases. SQLite creates the target, removes the empty file and copies the source file over it.

The fixture then shrinks to a databaseNames lookup, probably upper-cased, plus a copy. A test should insert a row, close, copy, read the row back from the copy, and expect a KogError when copying onto an existing name.